When the application runs on the offscreen Qt platform, as in automated or headless runs, a message box opens with nobody able to answer it, so the run hangs. It should instead report the message and carry on as if the box had been closed.

Right now QtDialogService::ShowMessage always builds a QMessageBox on the owner's widget, or with no parent when there is none, and waits for an answer. Under the offscreen platform nothing is ever displayed and nobody clicks, so any code path that asks the user something blocks for good. I want to check QGuiApplication::platformName() against "offscreen" before the box is built, because that is the plain signal that there is no screen. In that case I print the caption and text to stderr so the message still shows up in the run's output.

For the result, I answer the way closing the box would. A box with a single button is really just a notice, so its only button's result is what closing gives. With several buttons, closing means cancel, so I return mrCancel. A test should check both cases and confirm that the normal path with a real platform is untouched.